The copy benchmark's breakdown does not measure what a copy actually pays for. Its "walk" figure scans the entire list's selection from start to end. A copy of n selected rows asks the list for exactly n selected rows, one message each. The report also only compares copy time to the bare clipboard. I want the breakdown to time the row lookups a copy really makes, and to report copy time against a floor of clipboard plus the list's own unavoidable answers.

Today the walk timing starts at NextSelected(-1) and keeps calling NextSelected until it returns -1. That costs a full pass over the selection and one extra call at the end. A copy of n items stops after n answers, so the walk figure does not match the copy's own cost. The only ratio printed is copy over bareCopy, which is SetClipboardData alone. That target of 1.50 blames the copy for time the list itself takes to answer per-row messages. I will change the walk to call NextSelected exactly n times from -1. That is one message per selected row, the same number a copy must send. I will also relabel the two lines as finding the selected rows and reading their locations.

Then I will add a second ratio. Its floor is bareCopy plus read plus walk, all medians. The walk term is dropped when n equals rows, because a list that is wholly selected needs no search. A copy can enumerate every row directly in that case, though I should check that the copy path really does so. I am keeping the existing 1.50 ratio and adding the new one beside it, since the two answer different questions. The new one is printed without a target. If n exceeds the real selection count, NextSelected would return -1 and then restart the search. So n must match the selection the benchmark sets up, which is probably already true.